Documents we print can carry inline SVG pictures inside their HTML, and Qt's rich text does not draw SVG, so those pictures come out wrong. Each picture should print as an image, with the text around it unchanged.

QTextDocument's HTML reader does not understand inline svg elements. It probably drops the markup and keeps whatever text sits inside, so a picture with a text label leaks stray words into the printed paragraph. I want to set a document's HTML through one helper that finds each svg fragment, renders it to an image, and puts that image where the fragment was. Everything else in the HTML stays as written. Each picture then becomes a single object character in the document, and the paragraphs around it keep their text. Rendering each picture many times at print scale costs memory, so I am also lowering the pixel cap in the picture renderer from 40 to 16 million, together with its comment.

The test builds an svg that contains its own text, "x", and places it twice between three paragraphs. It then checks that the document's plain text, with object characters removed and whitespace simplified, reads exactly "one two three". That shows no svg text leaked into the document, and that the text between the pictures survives.